The desktop-notifier test carries its own polling helper, waitFor. It spins processEvents with short sleeps for up to five seconds. It also has a hand-rolled elapsed-time loop for reading the session bus daemon's address. Qt's test library already provides this event-pumping wait with a timeout, so the local copy is duplicated machinery that readers have to check and maintain. I want the test to rely on the standard facility, with simpler bus start-up code and fewer includes. The notification and close assertions must keep exactly their current meaning.

Right now the test file has a free function, waitFor. It takes a std::function<bool()>, starts a QElapsedTimer, and until the predicate holds or 5000 ms pass it calls QCoreApplication::processEvents and then QThread::msleep(5). At the end it returns the predicate. Three assertions use it: waiting for two notices, then for one close, then for a second close. The SessionBus constructor has a similar loop. It runs while the dbus-daemon process has no full line and the clock is under 5000 ms, calling waitForReadyRead(100) each time. Both loops pull in QCoreApplication, QElapsedTimer and QThread only for this.

The fix for the assertions is QTest::qWaitFor. It has the same contract: it processes events until the predicate is true or a timeout passes, and it returns whether the predicate held. Its default timeout is probably five seconds, which matches the current bound, so each call can swap in without changing what it checks. Using the library routine also replaces the fixed 5 ms sleep with Qt's own sleep of up to 10 ms between event passes. I'm not writing a shared helper in the fixture header. There is no second user yet, and the library call is already as short as the helper.

For the daemon address I don't need wall-clock timing at all. waitForReadyRead(100) already blocks for up to 100 ms, so counting attempts up to 50 gives about the same five-second ceiling without a timer. One edge case is that waitForReadyRead may return early, for example if the process dies, which could use up the tries faster than five seconds. That is fine, because a dead daemon means readLine returns empty either way and the connection then fails loudly. After this, QCoreApplication, QElapsedTimer and QThread are unused here and can go, and QTest takes their place. The std::function use goes too; I should check whether anything else in the file still needs <functional> implicitly.

The test itself should still pin down the same behaviour. Two wheels in one refresh give two critical notices, the second replacing id 101. Acknowledging closes 101. A new alarm acknowledged before the service replies gets a fresh notice with replacesId 0 and is closed once its id is known. Nothing in the expectations changes, so a pass now still means the notifier behaves as before.